Every file harbek fetches opens a new connection and asks the server to close it afterwards. For a mirror of many files on one host, that means a new TCP (and often TLS) handshake per file, which is slow and hard on servers. Users want an opt-in command-line switch, --keep-alive, that lets harbek reuse an open connection for the next request to the same host. Without the switch, the current one-connection-per-file behaviour stays.

The argument parser in this file fills an Arguments structure. Its request part already carries options such as the scope limits, the user agent and the certificate settings. Nothing there says whether a connection may stay open. The fetch code probably always sends "Connection: close", so every file pays for a fresh connect. The reuse machinery belongs in the fetch code: response framing, stale-socket retry, idle timers, and treating leftover bytes as unusable. What this file needs is a plain boolean switch, out.request.keepAlive, set when "--keep-alive" appears. Like "--robots" or "--query-pages", it takes no value, so it must not call value() or return kUsageError. It goes in the same if-else chain near the other request options.

The usage line at the top and the kHelp text both need the new option. The help should also say the default: one connection per file, closed afterwards. I still need to check that the request's keepAlive reaches the html object's keepAlive_, because that is what drops the Connection: close header. A test should pin down three things. Parsing "--keep-alive" sets request.keepAlive. Omitting it leaves the field false. The flag mixes with URLs and other options without a usage error.